The message catalogue has no entries for the year-end adjustment (年調). Its screens and commands cannot show localized text for an unregistered employee, an invalid 申告書, a year-change confirmation, export completion, or the do/don't-adjust commands. The catalogue needs those keys so the feature can be wired up.

The file defines message keys through an X-macro list. Each X(category, name) pairs a category such as 税額表, 住民税, エラー or コマンド with a key name. The list currently ends at 住民税's 一括徴収申出確認, and that last entry has no trailing backslash. The year-end adjustment work elsewhere needs keys to look up, so I am extending this list and not hard-coding strings at the call sites, which would skip the catalogue entirely.

To append, I give 一括徴収申出確認 a continuation backslash and add a short block comment inside the macro. The comment has to end with a backslash too, or the macro breaks. The new keys sit under 年調, エラー and コマンド, which follows the existing pattern of putting button labels under コマンド and failure text under エラー. Every consumer of this X list probably needs matching text for each new key, in the message tables and any translation files, so those still need checking. A test should confirm that each new key resolves to a non-empty message.